The demo pipeline only plays a 440 Hz tone through an amplifier, so a run shows nothing but elapsed audio time. I want the demo to also show a live level reading for the tone on the progress line, so it visibly exercises metering.

Right now DemoPipeline returns a single chain from TSNSignalGen into TSNAmplifier, and nothing taps the generator's output. The runner's sinks are being taught to remember the last real value a free value pin sends and to print it next to the seconds of audio. So all the demo needs is a meter whose output pin is left free. I name the generator gen and add a second branch, gen.OutputPin into TSNVUMeter with Mode=vmDecibel, so the reading is in decibels rather than a raw ratio. Whether that mode name is spelled right for TSNVUMeter still needs a check.

A build may lack the meter, so I add the branch only if TSNRegistry finds TSNVUMeter, just as the whole demo already depends on finding TSNSignalGen. Without the meter, the old chain still runs, now with the generator named. A test should check the demo string with and without the meter registered, and should check that the progress line shows a value when it is present.